Several places swap the process-wide X error handler around calls that may fail. They do this by saving it, setting their own and restoring it, each with its own global flag. A swap can catch errors from another thread or another connection, or be undone mid-flight. Make expected X errors attributable to the calling connection's own requests, with everything else still logged rather than ending the process.

Today Guarded syncs the display, clears g_X11Failed and installs RecordX11Error with XSetErrorHandler. It then runs the call, syncs again and puts the previous handler back. The screen image's XShmAttach check repeats the same pattern with its own g_Failed, and PrepareX11 installs OnXError as the global handler. The handler is process-wide, so while one guard is active, a BadWindow from another connection on another thread sets the guard's flag and yields a false failure. That error is also swallowed instead of logged. Two overlapping swaps can also restore the wrong handler. Copying the pattern a third time would only repeat this.

So I'll use the layer's single handler and the new X11ErrorTrap (SetX11ErrorSink handles unclaimed errors). Guarded becomes a trap scoped to the call, and it returns !trap.Failed() && result. The shm attach uses the trap the same way. PrepareX11 registers OnXError as the sink, and OnXError now receives preformatted text. Because it runs inside Xlib with the connection locked, it must not call Xlib on that connection. The test should check that an error on another connection, raised on another thread, is not the trap's and reaches the sink. It should also check that the trap's own request marks Failed, and that without a sink the error is logged as "X error ignored: BadWindow".